Today the forms change the boutique's sales sheets and the artisans' account directly. Each form then has to remember to announce the change. The sales form decides by itself whether a sheet only looked at counts as an edit. Changes to sheets and to the account, such as payouts, reversals, counts and returns, should go through the boutique. That way listeners and the modified flag stay right, and a refused payout leaves no trace.

Right now TsaleForm::storeSheet compares the stored date, agent and comma-joined lines against what the page shows. It keeps the stored total when nothing differs and calls main.doc().changed(Sheets) itself. Likewise, deleteShownSheet, chooseDate, closeCount and returnToArtisan edit st.saleList or st.account and then fire the change by hand. It is easy to forget a call, or to fire one on an edit that didn't happen. So I am moving each mutation behind a Boutique method that does the work and then emits sheetsChanged or accountChanged once. This covers addSheet, storeSheet, redateSheet, deleteSheet, pay (single and list), reversePayout, setGone, replaceAccount, recordCount and recordReturn. The "looked at, not edited" rule moves into Boutique::storeSheet. I prefer this to keeping changed() calls spread through the forms, because one place then owns both the edit and its signal.

The test has to pin down three behaviours. First, storing an untouched sheet emits no sheetsChanged, so the count stays at the one from addSheet; it leaves isModified false and keeps the empty stored total. Changing the agent emits once more, sets modified, and takes the shown total. Second, a payout with a negative amount throws AppError, emits no accountChanged, and leaves modified false. This works because the signal comes after account.pay returns. Third, paying a list of two gives one signal, and the last payout is numbered 2. The test needs core/appError.h for the exception.